The test support code has gaps that make tests copy helpers around. Two test files each define their own identical helper that reads a file's raw bytes, and tests can only start the headless reader through the novel-based entry point, not with headless options they build themselves. ReaderRun::State also repeats the scan that collects a state's values. I want byte reading and a run that takes caller-built options available from the shared support header, the copies gone, and State behaving as before. This is so new tests can set up custom headless runs without adding more duplicates.

Right now RunNovel does everything in one function. It fills a HeadlessOptions from the novel's path and the reading options. When sound is on, it sets SDL's dummy audio driver and a make_media factory that builds a MixerPlayer. It then runs RunHeadless on an istringstream of the events, captures the log and error streams, and packs the exit code, log and errors into a ReaderRun. The only way to get that captured run is through a Novel. I'll split the stream-and-capture half into RunHeadlessWith(options, events) and have RunNovel build its options and call it. Its behaviour stays the same, and a test can now pass options it has built itself.

Two test files each define the same ReadBytes, an istreambuf_iterator over a binary ifstream. I'll move a single copy into the support code next to ToShiftJis, with <iterator> included, and declare it in the header. The header comment says it returns "" when the file can't be read: a failed ifstream gives an empty range, so that holds. Both copies and their now-unused <fstream>/<iterator> includes come out of the test files. The media test file still uses ReadBytes through Testdata.

State walks Lines(), strips the time with WithoutTime, and keeps the last record that starts with "state name=". Values(name) probably does that same filtering and returns every match in order. If so, State can become the last of Values, or an empty string when there are none. I still need to confirm that Values uses the same prefix and the same time stripping, or State's result will quietly change. StateNumber is built on State and keeps its stoi behaviour.

The header only needs a forward declaration of HeadlessOptions for the new function, so it doesn't pull in the headless header. I'll also join MixerPlayer::Create's arguments onto one line. Existing tests cover most of this: State's callers, and the save-slot tests that use ReadBytes, should pass unchanged. A small test that calls RunHeadlessWith with hand-built options and checks the exit code and the captured log would pin down the new entry point.